The benchmark generator produces only one shape of day: an airline network whose terminal count grows with the number of passages, at about one spoke per 30 passages. That means it cannot produce a day with few terminals and many passages at each, the shape a transit network or a single airline's day has. Callers need to be able to ask for a day with a chosen number of terminals. Existing callers that don't ask must keep getting the current output.

Today MakeNetwork derives its shape from the passage count alone. The hub count comes from HubCountFor(passages), and the spoke count is the larger of 3 and passages / 30. Since both grow with the day, a large benchmark always spreads passages thinly over many terminals. The new exchange search work keeps per-terminal buckets of chain ends, so I want inputs where many chains end at the same few terminals. The generator has no way to make those. I'll add a terminals parameter to GeneratePassages and pass it through to MakeNetwork. I considered adding a separate generator, but that would duplicate the bank, offset and flight-length logic that follows the shape choice. Keeping that logic shared means only the hub and spoke counts differ.

When terminals is 0, the existing formulas apply unchanged. The header gives the parameter a default of 0, so GenerateTimetable and other current callers keep their output and the same sequence of dice draws for a given seed. A positive count gives one hub in five, at least one, and the remaining terminals become spokes. Small counts need care. With a count of 1 or 2 there is still one hub, and spokes are clamped to at least 2, so the actual total can exceed the request. I'll document that choice rather than reject small counts. A test should pin two things: the default produces the same passages as before for a fixed seed, and a positive count limits the distinct terminals among the passages to hubs plus spokes.